Customize mode on the localized form can't be entered by the user today. Enabling the localizer does nothing visible, and beginning or ending customize mode twice emits duplicate events. Enabled, the form should let the user toggle customize mode with Ctrl+Alt+L. Start and end should each fire once, and the form should know whether customizing is active.

Right now setEnabled only stores the flag. beginCustomize emits CustomizeStarted whenever enabled_ is set, even if customize mode is already on. endCustomize emits CustomizeEnded unconditionally. The form's new CustomizeEnded handler detaches the sizing frame and calls LocalizerEnd, so duplicate events would repeat that work. Nothing gives the user a way in besides the host's menu or a test. I'll move setEnabled out of line. When enabled with a form present, it creates a Ctrl+Alt+L QShortcut on the form that toggles between begin and end. I'll keep the shortcut in a QPointer so re-enabling doesn't stack shortcuts.

A customizing_ flag guards begin and end so each fires only once per transition. A customizing() getter exposes it. Edge cases: enabling before the localizer has a parent form creates no shortcut. Disabling leaves the shortcut in place, but begin still checks enabled_. Tests should pin single emission on a repeated begin or end, that begin does nothing while disabled, and the shortcut toggling.